Saving a JPEG with pending stamps costs quality across the whole picture, even though a stamp covers only a thin band at its top or bottom edge. The save decodes every pixel, draws, and encodes the full image again, so areas the stamps never touch still go through another lossy round. A JPEG save should change only the parts of the picture that the stamps actually reach, and leave every other part exactly as it was coded. Stamp position and orientation handling must not change. Stamps that share an edge should sit next to each other instead of overlapping.

Today `SaveStampedPicture` sends every format through `ReencodePicture`. Its callback receives the whole decoded bitmap and passes it to `DrawUpright`. When the orientation is 1, `DrawUpright` calls `DrawPendingStamps` on the bitmap directly. Otherwise it turns the bitmap upright with `ApplyExifOrientation`, draws, and turns it back with `InverseExifOrientation`. That is correct for pixels, but for a JPEG it means a full decode and re-encode, so each stamped save loses a little more quality everywhere. The stamps only occupy bands anchored at an edge, so most of that loss buys nothing.

The fix is to work out, before touching any pixels, which stored pixels the stamps will draw on. Then only the JPEG blocks covering those pixels get recoded. That requires the drawing to run without a real bitmap and to report where it drew. So `DrawPendingStamps` moves from a bare `CBitmap` to a `CStampCanvas`. A canvas can either wrap real pixels, with the shown picture size and the offset of the window it holds, or be a placing canvas built by `CStampCanvas::Placing`, which only records bands. With that, layout is measured from the canvas size rather than the image. The same mechanism lets stamps at one edge follow each other through `NextTop` and `NextBottom`, so they stop overlapping.

`StampRegions` runs the drawing on a placing canvas sized as the picture is shown, which means width and height swap for orientations 5 to 8. It rounds each band outward with floor and ceil, clips it to the canvas, and drops empty bands. It then maps each band to stored coordinates with `ExifSourceRect`. That helper takes the stored positions of the two corner pixels and takes their min and max. This is enough because every EXIF orientation maps an axis-aligned rectangle to another one. The recoding of blocks is left to `RecodeJpegBlocks`. I probably rely on it to pad the regions out to whole MCUs and to hand back pixel windows with their left and top, but its exact contract still needs a look. The callback builds the window rectangle and calls the widened `DrawUpright`. `DrawUpright` maps the window into shown coordinates through the inverse orientation, so the stamp lands at the same place it would on a full decode.

I could have kept the full decode, drawn on it, diffed against the original, and re-encoded only the changed blocks. That still pays the full decode and relies on pixel comparison after lossy decoding, which is fragile. Placing first is cheaper and exact.

There are some edge cases. Orientation values outside 2 to 8 are now treated as upright, where before only 1 skipped the turn. This matches `ApplyExifOrientation`, which simply copies in that case. A band that falls entirely outside the picture produces no region. The megapixel limit still applies to JPEG through `CheckStampBudget` on the size from `ReadPictureSize`, so huge pictures are refused as before. Glyph parts and antialiasing can reach past a line's height, so the band should include that extra room. Otherwise the recoded window would cut strokes off at block edges. Non-JPEG formats keep the whole-bitmap path and pass a window covering everything. The header comment and the `DrawPendingStamps` declaration need to describe the new behaviour.

Tests should check the following:
- After a JPEG stamp, blocks outside the stamp regions have coefficients identical to the source.
- For each orientation 1 to 8, the stamped pixels match what a full decode-draw-encode would place, within codec tolerance.
- Two stamps at the same edge end up adjacent rather than on top of each other.
- PNG and other formats behave as before.